Several profile menu commands still only report that they are not built yet. These are adding and removing a group, setting the search engine for a group, moving a keyword into or out of a group, setting extra information, adding a competitor URL, and managing the order of profiles and keywords. Each should do its real job. The menu test that triggers every entry should also check what each one now does when no profile is open. Until it does, the test either calls these working commands unfinished or lets a wrong reaction go unnoticed.

The menu test walks every action, maps its slot name to an expected outcome in expectationFor, and checks that triggering it leads there. The group, extra-information, competitor and reorder slots are in none of the lists. They probably fall through to Pending, which matches the stubs that call reportPendingCommand. Those stubs are going away because the real handlers are taking their place, so the expectations have to describe the new behaviour. Otherwise the test will complain that these commands no longer report as pending.

With no profile loaded, most of the new handlers simply return without asking anything. That covers add group, remove group, set engine for group, set extra information and add competitor URL, and the Silent outcome already describes it. I gather them into a profileCommands list and let it share the silentChecks branch. The two move-keyword commands are different: they first require the group view and show a box titled "Not in Group View". For them I add a GroupViewBox outcome next to EngineBox and a groupViewCommands list. In the trigger switch it queues an Ok answer on ModalSeam so the box returns at once, triggers the action, and compares the last call's title. I check only the title. The EngineBox case also checks the text against the action name, but this message is the same for both entries, so the title is enough to pin it.

The reorder command opens DialogReorderManager. I give it its own branch right after the windows lookup and mark it Window with that class name. Adding it to the windows table would work just as well; keeping it separate keeps that table for the launchers it already lists. Either way it gets the normal Window handling, including the rule that windows are not also reported as missing commands. The order of the else-if chain matters. The silent and group-view checks come before the engine, options, windows and link lookups, so a slot in more than one list still resolves the intended way. None of the new names should overlap with the other lists, but this ordering is worth keeping in mind.

On the other side, the stubs for these slots are removed from the pending-commands file, along with the empty slotEditExtraInfoFinished. Their real versions, including the extra-information edit handler, need to exist elsewhere with identical signatures, or the connections will break. The test should pin down three things: each silent command raises no box and no pending report with no profile open, both move commands show exactly the group-view box, and the reorder entry opens DialogReorderManager.